The child-process helper lives only in the test support code, but the update program itself now has to start and manage child processes; for example, a run over several emulated devices needs one copy of itself per device. The helper should become part of the application's command-line code, so the program and the tests share one implementation instead of keeping two.

Today this header for the test JACK and PipeWire servers includes the child-process header from tests/support and holds its processes as ChildProcess from the kt73b::testing namespace. JackServer keeps a unique_ptr to one, and PipeWireServer keeps one next to its TempDir runtime. Once the class moves under app/cli into the cli namespace, this header has to include the new location and spell the type cli::ChildProcess. The surrounding namespace stays kt73b::testing, so that qualifier resolves. I could keep a using-alias in the testing namespace to avoid touching every user, but that leaves two names for one type. It is cleaner to qualify it everywhere.

Other users need the same update. The bench JackDevice, the guest tests, the GUI environment (FindOnPath is now cli::FindOnPath) and the CLI program tests all change with it. Behaviour should not change: the destructors still call Stop. The existing server-backed tests must still start jackd and pipewire and shut them down, which pins that the move is purely a relocation.